In the backup tool dialog, the save-as-program-file and store-one handlers each repeat the same guard: no connected unit, no running sequence, collect one list's selection, check the first selected program is in range. The copies can drift apart. The wanted outcome is one shared check, so both commands behave identically and any later single-program command reuses it.

Today OnSaveAsProgramFile and OnStoreOne both return early when g_connectedId is 0 or SequenceRunning() is true. Each then calls a collect routine with false. The first collects the device list through CollectDeviceSelection, the second the file list through CollectFileSelection. Each then reads m_selection[0] and rejects it unless it is at least 0 and below ProgramTableSize. Only the list differs. I plan a private member that takes a flag for the device side and returns the index, or -1 when there is no unit, a sequence runs, or the selection is out of range. Each handler then returns early on a negative result. A boolean parameter fits better than two near-identical helpers because the two paths differ only in which collect call they make.

The header comment says the other list's selection gets cleared, which is probably what the false argument to the collect calls does. Collection still happens only after the connection and sequence guards pass, as it does now. The checks after the guard stay as they are: the current-program and program-01 check in save-as, and the notUsed message in store-one. A test should pin down -1 for each guard condition, for an empty selection, and for an index equal to ProgramTableSize. It should also check that each command reads its own list.